Whether the screens count as dark is kept in a separate flag on the compositor, apart from the idle clock that actually blanks them. The two can drift apart, and then the portals' screen-saver report or the engine's dark-display configuration is wrong. Whether the screens are dark should come straight from the idle clock's state, so it can never disagree with it.

Today `state_the_connectors` and `replug_the_engine_displays` both read a `screens_dark` boolean. It decides whether the portals hear the screen saver is active, whether the engine gets the laid-out connector states or drives every display dark, and whether a failed or empty replug restates the connectors. That flag duplicates what the idle clock knows. Every place that blanks, unblanks, or stops the clock has to remember to keep it in step. I can't rule out that some path forgets, for example when `idle` is turned off while blanked. I'd rather derive the answer than chase every writer.

So I remove the field, hold an `IdleClock` on the compositor, and add a const `screens_are_dark()`. It is true only when `idle` is set and `idle_clock.blank` is `Blank::Blanked`, since the clock runs only while `idle` is set. In `state_the_connectors` I compute it once, so the portal message and the engine branch agree. Any remaining writers of `screens_dark` elsewhere still need a look and should go. A test should pin that blanking, then disabling idle, yields lit displays and no active screen saver, and that a replug while blanked keeps the displays dark.